The text that explains a portrait write status (for example "ok" or "unknown error") can only be produced inside this file. Other parts of the program that get a PortraitWriteStatus need to show the same explanation, without keeping their own copy of the wording.

At present `why(PortraitWriteStatus, int)` lives in the anonymous namespace. It switches over the status values, returns "ok" for `Ok`, and falls back to "unknown error". Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can reach it. Other code that wants to report a write failure would have to copy the switch, and the copies would drift apart.

I'll move the body into a namespace-scope function, `portraitWhy`, by closing the anonymous namespace before it and reopening it right after, so `untouched` and the rest stay internal. I'll keep `why` as a one-line forwarder, so the existing call sites in this file don't change. The new function also needs a declaration in the matching header, which I still need to find. A test should check that `portraitWhy` returns the same strings `why` did, including "ok" for `Ok` and the "unknown error" fallback.